The station server sets up its pseudo-terminal by hand with openpt/grantpt/unlockpt/ptsname, opens and holds the slave, makes the line raw, and tracks the raw slave fd itself. The same code would be useful elsewhere, and the ownership of the pair is easy to get wrong. The server should use a shared pseudo-terminal facility that owns the pair, with behaviour unchanged.

Today create_pty opens the master, unlocks it, resolves the slave name, opens the slave and makes it raw with cfmakeraw. It stores the master in session_fd and the slave in pty_slave_fd. The destructor and close_session each close those descriptors by hand, and close_session decides whether a pty is in use by checking whether pty_link is empty. I plan to move the pair into a Tpseudo_terminal held by a unique_ptr. That object owns the master and, through hold_slave, the slave. I can then drop pty_slave_fd and the termios include. Whether the new class still makes the slave raw needs a look, because the server relies on it.

Since the object now owns the master, session_fd becomes a borrowed descriptor when pty is set. Both the destructor and close_session must close session_fd only when there is no pty, and otherwise reset pty, to avoid closing it twice. The read-error path should test !pty in place of pty_link.empty(). If creation fails, pty has to be reset so that later checks see no pty. Tests should cover reconnection: after a hangup a new pair is made, the link moves to the new slave, session_count goes up, and each descriptor is closed exactly once.